The random-number test file puts the opening brace of each TEST on the same line as the test name. The sibling test files are being moved to one layout, with the brace on its own line. This file should follow the same layout so the suite reads consistently and formatter runs stay quiet.

This file has two tests, SequenceFromZeroAndFromSeeds and SeedIsTheSignExtendedLowHalfOfTheTicks. Both open their body on the same line as the TEST macro. The sibling test files are moving to a style that puts the opening brace of each test, and of each function not kept on one line, on its own line. That style also wraps over-long string literals and one-line loop bodies, and it aligns trailing comments and table columns. In this file, only the two test headers break that style. Nothing in the bodies shown, including the Case struct and the comments about the state update, needs to change.

I am only moving braces, so behavior stays the same. The expectation that the first NextRandom() after SetRandomState(0) gives 16838 is untouched, and so are the seed cases. No test needs to change. The check is that the file still compiles and that a formatter run over it produces no further edits. If such a run would also touch other parts of the file not covered here, those parts probably need the same treatment.